When recovery is saving into a target database and the target refuses something, that piece disappears without a word. The piece might be a column's schema statement, one value, a whole record, a relation, or an entire table, query or relationship set. The pass still finishes as completed, so the user believes everything arrived. Each such loss should be reported once on stderr, saying what was lost and why, using the engine's own error text. The rest of the pass should go on exactly as it does now.

Today the recovery code swallows a failure at each level so that it loses only its own piece. In RecoverTable, a refused column creation is caught as EngineError. A refused field value and a refused Update are caught with catch (...). Relations refused in CreatePendingRelations are caught too. The Guarded wrapper in Dispatch eats anything but PassCancelled. None of these catches leave a trace, which is why the loss is invisible. I don't want to rethrow or collect errors into a new session field, because partial loss is the intended behaviour. So I'll add a ReportLoss function that is called from inside each catch block. It uses a bare throw to recover the current exception, reads what() when the exception is a std::exception and falls back to "unknown failure" otherwise, and prints one "what: reason" line to stderr. It is noexcept with an inner catch, because failing while reporting must not turn one loss into an aborted pass. Guarded now takes a kind and a name ("Table", "Query", "Relationships of") so its message can name the object. Its declaration goes in the shared header, with a note that it must only be called inside a catch block.

Tests need to capture stderr and pin down the exact lines. These are the refused column, the value with its record number (taken from handle.RowCounter), the refused row, and the relation's reason. When every column of a table is refused, RecoverTable throws and Guarded catches that, so the test checks a single "Table Shippers was not recovered: the target refused every column of Shippers" line.